SnapshotMerge returns insert, update and delete counts that a separate full outer join of the two key sets works out before the MERGE runs. That join costs about a quarter of the MERGE itself. The counts only describe the tables as a query just before the merge saw them, not as the merge found them. We want the counts to come from the merge itself at no extra pass. They must still equal the existence-test definitions, including duplicate keys, NULL or partly NULL composite keys, empty targets and inputs that span many chunks.

Today CountSnapshotRows runs one query before the merge: a FULL OUTER JOIN of the staging key columns against the target key columns, each side tagged with a marker column. Staging rows with a NULL target marker are counted as ins, target rows with a NULL staging marker as del, and the staged total is taken alongside. It matches three EXISTS counts, but it is a full extra pass over both tables. It also sits beside the MERGE rather than inside it, so what it reports is "just before" the MERGE, not what the MERGE acted on.

I want the MERGE to report its own row classes. I'll give the insert action and the delete action each a condition that is always true and also draws from a temporary sequence on this connection, through CountedBy and nextval on temp.main. DuckDB (1.4.4) evaluates an action's condition once per row of that action's class. After the MERGE, each sequence stands at the number of rows its action took, and a sequence never drawn reads as 0. A RETURNING clause or a count of changed rows might look simpler, but they don't split inserts from deletes. Keeping the join would keep its cost. For upd I don't count the update action, because one staging row can match several target rows. Every staging row is either inserted or matched, so upd is the staged rows less the inserted ones. A cheap query gets the staged count: staging LEFT JOIN an empty LIMIT 0 copy of target on the key condition. That query also binds the conditions, so a missing table, a missing key column or an empty key list fails before the MERGE.

The edge cases follow from this. Two staging rows matching one target row must give upd 2, not 1. Two matching two must still give upd 2 even though the update action fires more often. NULL keys, whole or in part, must never match, so those rows land in ins and del. An empty target must give everything as ins. A no-op must give zeros for ins and del. Because the condition is evaluated per row, a run across many chunks with duplicates and NULLs on both sides matters most. The sequences must be temporary so they vanish with the connection. They also need resetting per merge, which I'll check in the rest of the function. The header comments on MergeCounts and SnapshotMerge need updating to say the counts are taken by the MERGE itself.

The test should build kt and ks for each case with CREATE OR REPLACE. It computes the three existence counts and the pre-merge target size, then calls SnapshotMerge with keys given as "k1", "K2" so case folding is exercised. It then compares ins, upd and del with the expected counts. It also checks that the target's new size plus del minus ins equals the old size, so the merge kept its rows. The largest case uses 30000-row ranges with modulus-based duplicates and NULLs, so it spans many chunks.